When the program closes, it writes the settings file. If that write fails, the user is never told, and the changes made during the session are silently lost. On shutdown the user should get an error message that names the file and says the settings were not saved.

Today ProgramState::Shutdown sets Settings.Version and calls Settings.Write on FConfiguration when both Net and FConfiguration exist. It then resets the configuration and the database without checking whether the save worked. A disk that is full, a missing permission or a locked file all end the same way: the session's settings vanish with no sign to the user. The configuration object probably already tracks lastSaveOk and readOnly, so I can ask it right after the write and before FConfiguration.reset() destroys it. I skip the read-only case because there a save is never meant to happen and a warning would only be noise.

The warning goes through platform::MessageBox with Icon::Error. That means including platform/Ui.h, and the text names fileName() so the user knows which file is affected. The message is in Polish to match the program. A test should make the save fail on a configuration that is not read-only and expect exactly one error; a read-only configuration, or a save that succeeds, should produce no message.